The window-building helpers, the label maker and the pointer, icon and pixmap helpers, are called by bare name from many window files. Those files rely on the helpers being visible without qualification, and nothing at each call site shows where they belong. Every caller should name the helpers through the app namespace so they stay reachable once they are no longer in the global scope.

In the pane colour window's constructor, promptLabel and adviceLabel come from a bare call to makeLabel, which builds a transparent label from a parent, object name, rectangle and text. Other windows make the same bare calls to makeLabel, arrowPointer, makePictureButton, programIcon, penPointer, makeEditBox and resourcePixmap. These helpers probably belong in the app namespace, so each unqualified call has to become an app:: call. A using-declaration or using-directive in each file would also compile. I would rather qualify at the call site, because it shows where each helper comes from and keeps the global scope clean.

Here the work is only the two makeLabel calls. I will re-indent their continuation lines to line up with the longer call. The object names, geometry and texts stay as they are, and so does the picker setup. Calls like makePlainLabel in the calendar window stay unqualified in that window, so I will check where they are declared before touching them. No behaviour changes, so the test is simply that every window file still builds and the labels still appear with their names and positions.